The blocking read on a socket connection has its single-attempt receive logic written inline, so nothing else can attempt one read without blocking. I want that logic reusable for non-blocking or poll-driven reads, and the blocking Read behaviour must stay exactly as it is.

Today SocketConn::Read loops, and in each pass it checks closed_, calls recv and handles every outcome inline. Bytes read are returned. A zero return becomes errClosedPipe if the connection is closed, and errEof otherwise. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK is mapped to errClosedPipe or errFromErrno, and those two cases fall through to the deadline wait on readSlot_. Any caller that wants one non-blocking attempt would have to copy all of this.

I'll move that block into a TryRead(p, n) that returns an IoResult with n == 0 and no error to mean "would block". Read then returns whenever n > 0 or err is set, and otherwise keeps its existing wait path. The EINTR retry probably belongs inside TryRead, since the "would block" result sends Read into a wait instead of a plain retry. TryRead needs a declaration in the header. Tests should pin the closed-before-read, EOF-versus-closed, and deadline-timeout results, and check that a signal interrupting the read is not reported as an error.